The screens pick their fonts by bare numbers such as fonts[2] and fonts[4], so nobody can tell which face a call means without looking up the load order. Each screen also frees its own pictures with its own loop, and the loops are not all alike. The score screen is one case: it draws titles and body text through numeric indexes and frees its images by hand. I want it to name its fonts by role and to release its pictures through the same shared path as the other screens. That keeps release behaviour uniform and makes the drawing code readable.

Right now ScoreScreen::draw picks fonts by position. fonts[4] draws the title, and fonts[2] draws the column headers, the three player rows, the result line and the continue prompt. ScoreScreen::release walks images and calls SDL_FreeSurface on each one. The numbers only mean something if you know the order in which the fonts get loaded. The loop never clears the pointers. It also does whatever the other screens happen to do, and that differs: PlayControls checks for null and resets each entry. I'm bringing every screen onto the same pattern in this pass, so the score screen is one of several files.

For the fonts I'm using the named indexes the other screens now share, TitleFont and ScreenFont. The title keeps the same face as before and so does the body text. The drawing calls, coordinates and style arguments stay exactly as they are. This only changes how the code reads, and the output should look identical. The names have to line up with the real load order, or every screen will quietly render in the wrong face. That mapping needs a look where the fonts are loaded.

For release, I'm calling app.releaseImages(images) instead of keeping one more hand-written loop. The images were probably loaded through app.loadImages, so the code that loads them also frees them, and the rules for null and reset live in one spot. I still need to confirm that releaseImages skips null entries. A failed load could leave one in the vector, and the old loop passed those straight to SDL_FreeSurface. I also want to know whether it clears the pointers, so a second release or a reload doesn't touch freed surfaces. A test should load the screen, release it twice, and confirm that nothing is freed twice. A screenshot of the score screen should match the one taken before.